Searching a large folder tree for matching files is slower than it should be. Every entry that is looked at gets its name copied, even when it is skipped, and building each result path or subfolder path creates extra temporary strings. Please cut these allocations so big trees scan faster, with the same files found in the same order.

Right now `TrimAtNul` returns a new `std::string`. So `AddMatchingFiles` and `SearchFolderTree` allocate once per entry just to strip a trailing NUL, including entries that fail the pattern or are not folders. Then `dir + name` builds a temporary, which is moved into `search.Files` or move-assigned to `search.Folder`. I'll have `TrimAtNul` return a `std::string_view` into `entry.Name`. That is valid because the entries vector outlives each loop body, and `MatchesPattern` already takes a view. For file paths I'll emplace an empty string, reserve `dir.size() + name.size()`, and append both parts, which gives one exact allocation. For folders I'll assign `dir` into `search.Folder` and append the name, reusing its capacity across the loop. `dir` is a separate string, so the recursive call changing `search.Folder` doesn't touch it.

The declaration of `TrimAtNul` has to change too. I also need to check every other caller: copy-initialising a `std::string` from a view won't compile, and a caller passing a temporary would end up holding a dangling view. A test should pin down that the file count and path list are unchanged, that names with embedded NULs are cut at the NUL, and that empty and hidden folder names are still skipped.